The "everyone" grade filter string "全学年" is currently spelled out by hand in several places: the filter's item list, the filter check, and the default grade filter of the session, the graph inputs and the view request. If one copy changes or drifts, filters silently stop matching. The student-number limit also lives as a member of the roster class, while the command-line tool, the results records and the worksheet parser need it too. I want one shared source for the all-grades item and for the student limit, so every user agrees on both.

Today the roster code returns the literal "全学年" as the first item in gradeFilterItems, and gradePassesFilter compares the incoming filter against another copy of the same literal. Several structs (Session, GraphInputs, ViewRequest) default their gradeFilter to yet more copies. The match works only because every copy is byte-for-byte identical, and nothing enforces that. Separately, readRoster checks student numbers against Roster::kMaxStudent for the range test and the listed-count cap. The CLI, recordProblem and worksheetAuthorNumber also reach into class-scoped constants such as Roster::kMaxStudent and ResultRecord::kMaxLevel.

I'll declare a free function, allGradesItem, in the roster header next to gradePassesFilter. I'll have gradeFilterItems and gradePassesFilter use it, and point every default at it. A function fits better than a header constant because it matches how the neighbouring label helpers are written. For the limit, I'll drop kMaxStudent from Roster and include the config limits header so readRoster uses the namespace-level kMaxStudent. That header probably also has kMaxLevel, which the CLI and the record check want. The error messages keep the same wording and still print the limit through arg, so users see the same text as before.

I still need to check every other place that names Roster::kMaxStudent, since that member will no longer exist and the build will break on anything missed. A test should pin down three things: allGradesItem is the first entry of gradeFilterItems; gradePassesFilter lets every grade through for it; and a roster entry just above the limit is skipped with an error.